The training panel is slow on larger competition files. Reading one sheet's judgements, and then the times for each judgement, scans the whole judgement table and the whole times table every time. Those lookups should be fast in new and upgraded files, and opening a file must still work.

Right now upgradeTables creates the zeiten and ooc tables when they are missing. It defines no index on the judgement table's WbID column or on the times table's ID column. The training panel selects a sheet's judgements by WbID, and each judgement read then looks up its times by ID, so both are full table scans. I'll add CREATE INDEX IF NOT EXISTS for both columns once result is true. IF NOT EXISTS makes this harmless on files that already have the indexes, and running it in the upgrade path covers old files as well as new ones. I'm deliberately not folding the exec results into result: the indexes only speed things up, so a failure there shouldn't cause the file to be refused.

A test should open a fresh file and run EXPLAIN QUERY PLAN on the WbID and ID lookups. It should check that the plan names wertung_WbID and zeiten_ID. That confirms the indexes exist and that SQLite actually uses them.